The depth-to-normal render computes every output pixel one at a time in scalar code. On large textures and with supersampling it is slow, even on processors that could do several pixels at once. We want this render to use AVX2 when the processor has it and the build includes it, and to fall back to the current path otherwise. The results must stay identical bit for bit to the scalar output. That includes slices that start or end partway through a row, wrapping taps and supersampled grids, so tests and downstream users see no difference.

Right now __ZTAppTexture2D_Ren2D_Depth2Normal_Pixels walks the flat pixel range from first to end and computes one pixel per iteration. It keeps x and y counters and derives u0 and v0 from them. When g is 1 it calls NormalAt once at the pixel's centre. Otherwise it averages a g by g grid of NormalAt samples, scales by inv_g2 and normalizes. It then maps each component through n * 0.5 + 0.5 into three floats at dst + i * 3. At the end of each pixel, x wraps to zero when it reaches w and y advances. Every pixel pays the full scalar cost of NormalAt, which is where the time goes.

To vectorize cleanly I restructure the loop around rows instead of pixels. For each row segment I compute v0 once and set row_end to the smaller of end and i + (w - x). That way a slice starting or ending mid-row is handled exactly. Inside a row only u varies, so eight consecutive pixels map naturally to eight lanes that share v0. When SimdAvx2() reports support, I hand whole blocks of eight to Depth2NormalRowAvx2. I bundle the invariants (source, height_scale, radius, g, inv_w, half_su, half_sv, inv_g2) into a Depth2NormalRowJob built once per call. After the kernel, i and x advance by blocks * 8, and the existing scalar body finishes the leftover pixels of the row. Once a row segment ends, x resets to zero and y increments. I prefer this to padding or masking partial blocks inside the vector kernel. The scalar tail is already correct, it keeps the kernel simpler, and it means the tail and the non-AVX2 path both use the same code.

The hard requirement is bit-exactness. The kernel must reproduce the scalar arithmetic order: the same u0 from x * inv_w, the same per-sample offsets (2a+1) * half_su, accumulation order over b then a, scaling by inv_g2 before normalizing, and the final * 0.5 + 0.5. The wrap of taps across borders has to behave identically too, so the kernel will probably need careful handling of NormalAt's internals without fused multiply-adds. Edge cases are rows shorter than eight pixels, where blocks is zero and everything goes scalar, and slices of a single partial row. A 1x1 source and a very tall, narrow source also matter.

Elsewhere I need the zt_simd.h include and the kernel itself. I also need a way for tests to force the scalar path. A level getter and setter, ZTAppTexture2D__SimdLevel_Get and _Set, can go in the detail header and document 0 as scalar-only and 1 as AVX2. SimdAvx2() presumably consults that level. Changing the level while a render runs is not supported.

The test should render random height fields with the saved level and then with level 0, and memcmp the outputs. It should cover odd and power-of-two sizes, radii large enough to wrap, g of 1, 2 and 3, and uneven slice cuts that begin and end inside rows. It should also check that the threaded whole-texture call gives the same bytes. On machines without AVX2 the test should skip, saying it only compared scalar with itself.